The JSON written by `tavoro export --json` contains only the computed case and leaves out the project texts, namely the project name, shaft name, author, date and notes. Scripts that read the JSON cannot tell which project or shaft a result belongs to. The JSON should carry these texts. Because they arrive as raw command-line bytes, invalid text must not abort the export.

CaseToJson builds an "inputs" object plus the computed values and curve tables, then returns out.dump() with a newline. It takes only the CalculationCase, so the header texts in ProjectInfo never reach the JSON. I'll pass the ProjectInfo in and add a "project" object with name, shaft, author, date and notes next to "inputs". That keeps the inputs block a clean mirror of the nine fields. The caller in the export command has to pass the merged project, after options have been laid over the --case file, so that JSON, report headers and the saved case agree. That call site still needs a look.

The edge case is encoding. The arguments pass through Latin-1 and come back as raw bytes, so a project text may not be valid UTF-8. nlohmann's default dump throws on that. Dumping with error_handler_t::replace turns stray bytes into U+FFFD, which is better than failing the whole export over one note. Tests should check that the "project" keys appear, that empty texts appear as empty strings, and that an invalid byte sequence comes out as U+FFFD instead of throwing.